SplitLines keeps every line at full length, however long it is. A string list loading a file only holds the first 4095 characters of a line and drops the rest. Our splitting should truncate lines the same way, so that long lines load into the same list content that the original loader produced.

SplitLines now walks the text and cuts a line at CR LF, a lone CR or a lone LF. A NUL ends the text, and a trailing unterminated piece becomes the last line. Each line goes into the list untrimmed and at full length. The cut I want is simple. Every substr that builds a line takes at most 4095 characters, both inside the loop and for the final piece. The scan still runs over the whole text, so the overflow of a long line is dropped and does not start a new line. The alternative would be to break long lines into several entries, and that would give a different line count, so I won't do it. I'll define the limit as a named constant next to the declaration and update the header comment.

Tests should pin three cases. First, a 5001-character line ending in CR LF is followed by "b", which shows the tail is discarded and the next line still splits correctly. Second, a final unterminated 4096-character line is cut to 4095. Third, a line of exactly 4095 characters passes unchanged.